The implant display options (fill, font size, label mode, number and axis-line visibility, screw and connector colours) can only be changed by code that knows the concrete implants container. The option commands in the main application class need to apply these settings through one common implant-options interface, so each option is handled once instead of being wired to the container separately.

Today CQlmImplants derives from CObject and CQlmPositionListener. It declares SetFill, SetFontSize, SetLabelMode, SetVisibilityNumber, SetVisibilityAxisLines, SetScrewColor and SetConectorColor as plain member functions, so a caller has to hold a CQlmImplants to reach them. The application class is gaining per-kind option state (LabelModes, FontSizes), single implant option flags (ImplantFill, ImplantNumbers, ImplantAxisLines) and option commands. It also includes views/CQlmImplantOptions.h, so it probably wants to drive these settings through that interface rather than through the concrete class. I make CQlmImplants also derive from CQlmImplantOptions and mark those seven setters override. SetUniformColor, SetLabelBackground, SetPanoramicThick and the cross-section setters stay non-virtual members, since the interface does not cover them.

With override, the compiler catches any signature mismatch. The CQlmImplantOptions declarations therefore have to match exactly: the int flags, and three floats for each colour, including the existing "Conector" spelling. The class now has three bases, so I still need to check that no other base already declares the same names in a way that leaves a call ambiguous. A test should call each setter through a CQlmImplantOptions pointer and check that the implants container changes just as a direct call does.